The lane health checks misjudge days on which the clocks change. When an hour is skipped, the stopped-lane rule counts that hour as a silent one. When an hour is repeated, the night-versus-day rule compares a doubled hour against a single one and can raise a false alarm. The calibration check has a separate problem. With three lanes, one badly off lane pulls the reference of the two good lanes far enough that they fail too. Day-of-change judgements should reflect hours as they happened. A single bad lane should fail alone.

Right now `falhaParada` walks the clock hours from `PARADA_DE` up to `PARADA_ATE`, looking for a run where this lane counted nothing while the other lanes counted traffic. It has no idea whether a given clock hour actually happened that day. When clocks go forward, the skipped hour naturally has zero passages on every lane. That hour currently joins a silent run, or extends one, so a run can stretch across a gap that was never an hour at all. `falhaNoite` compares `hora[HORA_NOITE]` against `hora[HORA_DIA]` directly. If the night hour was repeated, it holds two hours' worth of passages and can win that comparison when it shouldn't.

To fix both rules I pass in `vezes`, the number of times each clock hour occurred. `vezesDasHoras` in the dates module computes it from the local zone. `julgaDia` fills a 24-entry array once and hands it to the two rules that care. In `falhaParada`, an hour with `vezes[h] == 0` resets the run start `de` to -1 and is skipped. I chose to break the run rather than just skip over the hour. An hour that didn't happen is neither evidence of silence nor a bridge between two silences, and joining the hours on either side would invent a run longer than anything observed.

For `falhaNoite` I considered normalising each hour by division. Cross-multiplying is simpler and stays in integers: the check becomes `noite * vezes[HORA_DIA] <= dia * vezes[HORA_NOITE]`. If either hour was skipped, there is nothing to compare, so the rule doesn't fire. I leave the `lim.noiteMin` check on the raw night count, and the figures text still prints the raw counts. The other rules (`falhaConstante`, `falhaImplausivel`, `falhaInvalidas`, `falhaVolume`) keep their signatures. Whether any of them implicitly assumes 24 hours still needs a look. The header declarations of the two changed functions must get the new parameter and a comment explaining what `vezes` means.

Calibration is a separate bug. With three or more judged lanes, each lane's reference is currently the median of the *other* lanes' medians. With three lanes that is the mean of two values. Take medians of 430, 431 and 560. Each good lane's reference is then about 495, roughly 15 % away from it, so both good lanes fail along with the bad one. The fix rests on the fact that the median of an odd count is always one actual lane's value. When the judged count is odd, every lane is compared against the median of all of them, itself included. When the count is even, I remove the lane itself, which leaves an odd number of others. Either way a single outlier cannot become anyone's reference.

One edge case is worth spelling out. With four lanes split two and two, 30 % apart, every lane's reference lands on the far side, and all four fail. That is acceptable, because nothing tells which half is right. When the odd set includes the lane itself, the reference can equal that lane's own median. That is fine for the majority and still flags the outlier. The two-lane and one-lane branches are unchanged. The header comment for `julgaCalibracao` must describe the new reference.

Tests should cover these calibration cases: three lanes with one 30 % long, where only that lane fails; three lanes with two equal medians; four lanes with one outlier; and four lanes split two and two, where all fail. On the dates side, tests should run under POSIX TZ strings so no zone data is needed, and should cover both a repeated and a skipped hour, including transitions at midnight. That checks the hour counts and the day boundaries the health rules now rely on.